The output path built from a source movie is cut at the last dot anywhere in the path. A dot in a folder name, like "D:\clips.old\take", gives "D:\clips-new.mov", which is the wrong file in the wrong place. A hidden name like ".mov" becomes just "-new.mov". The output should stay beside the source, and only the file name's own extension should be replaced.

MakeOutputPath takes everything up to sourcePath.rfind('.') and appends "-new.mov". When there is no dot at all, rfind gives npos and substr keeps the whole string, which happens to work. When the last dot lies in a folder name, the cut drops the folder tail and the file name. A name whose only dot leads it, like ".mov" or "clips/.hidden", loses that name too. I want to find where the file name starts, after the last separator, and cut only at a dot that lies strictly after that start. A dot at the start of the name, or one before it, means I append the suffix to the whole path.

The separators depend on the platform. Windows accepts '/' and '\\', but on POSIX a backslash is an ordinary name character. I choose the set from std::filesystem::path::preferred_separator rather than hard-coding both. Using std::filesystem::path::stem is an alternative, but it treats ".take.mov" and ".." in its own way, and the text should stay as the user wrote it, so a plain string search is clearer. The tests should pin down several cases: a dot only in a folder name, a "../" prefix, a lone leading dot, a hidden name with an extension, several dots, and the Windows backslash path, whose expected result differs by platform.